In the random host-program test, two comments call what `GetMaterial` returns "a character's own copy" of a destroyed record. A character holds the record's pointer, not a copy of the record, so the comments mislead. They should say what really happens.

Two spots use `GetMaterial` as input. In case 2, `SetMaterial` is fed either a registered record picked from `materials` or `source->GetMaterial()` from another character. In case 5, the character's record is looked up in `materials` before the destroy call. Both comments talk of a character's "own copy" of a destroyed one. The reference model now states the real rule. A character keeps the record's pointer plus a copy of its values, the record itself may be freed, and the frame only ever compares the pointer. So what another character hands over is the same record it holds, which may have been destroyed since.

I am only rewording these two comments; the code stays as it is. For case 2, the comment should say the pointer comes from another character and may be stale. For case 5, it should say the record is refused once it has been destroyed, which the check against `materials` probably guards for. No test change follows, since behaviour does not move.